Nothing pins down how the local service behaves when an HTTP request reaches it in several TCP pieces rather than all at once: a request line cut in the middle, headers split, the final blank line arriving one byte at a time, or a POST body whose last bytes come later. Real clients and networks split requests like this. The service should read what has arrived, wait quietly for the rest, send nothing before the request is complete, and then answer it exactly as it would a request that arrived whole.

The transport tests already cover hostile timing: stalled connections must leave room for others, and a request trickled in too slowly has to be cut off within a few seconds instead of being waited on for 20 s. What they never check is the ordinary case of a request that is simply fragmented. A parser that handles each read on its own, or that answers an error as soon as a fragment fails to parse, would pass everything there today. I need to look at how the request parser buffers incoming bytes between reads to be sure it keeps accumulating until the headers end and, for a body, until Content-Length bytes are in.

I'll write a data-driven test in the transport test class, built on the existing connectRaw and readAnswer helpers. The rows are a GET to an unknown path sent whole; cut after 9 bytes, inside the request line; cut after 25 bytes, inside the headers; with the final CR and LF sent separately; and a POST with Content-Length 10 whose last 4 body bytes arrive alone. After each piece except the last, I wait 100 ms and expect status 0, meaning no premature answer and no early rejection. After the last piece I expect a 404 whose body names "/nothing", which shows the full path was parsed and nothing was cut off.

The pieces have to be sent promptly so the trickle cut-off doesn't interfere. The 100 ms pauses are far shorter than the cut-off allowed in the trickling test. Writes are flushed with waitForBytesWritten, and bytesToWrite() being zero also counts, so a fast flush is not treated as a failure. Splitting the body and not only the headers matters because body completion is a separate wait from header completion. If the parser turns out not to buffer across reads, it has to be fixed so this test passes.